The host database layer has three failures that stay quiet. First, when the connection drops inside a transaction, it reports the loss once, reconnects and lets later statements run in autocommit, so half a posting can be stored. Second, a deadlock surfaces as the server's English text, and the transaction is treated as still usable. Third, integer and decimal parameters such as "12abc", "1,5", blanks or out-of-range values go to the server, which silently coerces them. Each of these should fail clearly in Portuguese, name the parameter or column, and store nothing until the caller rolls back.

Today `falhaServidor` checks the error code against a short list of connection-lost codes. On a match it disconnects, clears `emTransacao` and throws "Conexão com o banco de dados perdida" with "(transação desfeita)" appended when a transaction was open. The existing test checks that the message contains "perdida", that `Em_Transacao()` is false, and that the next `run` succeeds. That last part is the problem. The caller has already lost the insert the server undid, but the library lets its next inserts on any channel, and even the commit, go through in autocommit as if the transaction were intact.

What I want is a sticky failure. When the server undoes the transaction, the host remembers the message and the code and keeps `emTransacao` true. After that, every statement on every channel raises the same error, and so do `Iniciar_Transacao(1)` and a fresh `Iniciar_Transacao(0)`, until the caller calls `Iniciar_Transacao(2)`. Reconnecting quietly and reopening a transaction is not an option, because the earlier writes cannot be replayed. Throwing once is not enough either, because a caller that catches and goes on would write in autocommit. After the rollback the next statement connects again, on a different connection id. Outside a transaction nothing is pending, so the old reconnect-on-next-statement behaviour stays, and the message should still start with the lost-connection text. I'll fold `ER_CONNECTION_KILLED`, `ER_SERVER_SHUTDOWN` and `CR_SERVER_LOST_EXTENDED` into the lost-connection codes so a `kill` is recognised.

A deadlock is the same situation. InnoDB has already rolled the transaction back, so it gets the same sticky treatment and a Portuguese message ending in "Tente novamente" with no "Deadlock" in it. A lock-wait timeout gets its own Portuguese wording. Tests elsewhere also expect a retry helper that reruns a posting only on 1213/1205, and telling the caller the failure is a lost transaction (`isTransacaoPerdida`) is what lets that work.

For numbers, I'll validate integer and decimal binds before they reach the server. I want to accept surrounding whitespace, a leading plus, and exponent forms for decimals. I'll reject letters, empty or blank text, a comma as decimal separator, a decimal where an integer is expected, and anything past 64 bits or past double range, each with a message naming the parameter. A value that fits the type but not the column, such as 3000000000 into an int, has to be refused with the column's name, so that check probably needs the column metadata.

The tests need rework. To find the connection id I'll use a `Host_IdConexao()` accessor instead of running `select connection_id()` on channel 1, which would occupy the very channel whose result I want to see cleared. The bind test loops every bad case in both autocommit and a transaction, and checks after each that `hst_a` is still empty. It then binds the valid forms and reads back "-2147483648 12 -125.0000". The lost-connection test cycles channels 1, 2, 1, 5 and checks the exact message and the lost flag. It also checks that channel 1's result reads EOF and empty, that commit and a new begin both raise, and that after rollback a new connection id is used and `hst_b` is empty.

The deadlock test is the delicate one. The outside session inserts a row first so it is the heavier transaction and InnoDB picks the host session as the victim. The host's blocking `select ... for update` runs on a `std::thread`. I'll poll `information_schema.innodb_trx` for one LOCK WAIT, bounded at 500 sleeps of 10 ms, before closing the cycle. At the end, the rows 1, 2 and 3 must survive and row 4 must be refused, which gives a count of 3.